The environment dictionary does not keep non-ASCII channel names intact. A name such as one containing "ü" or "€" reads back as different characters after it is written and read again. A name longer than its field can also be cut in the middle of a multi-byte character. The goal is that such names survive a write and read unchanged, and that over-long names are cut only at whole characters.

Today the dictionary builder copies PROP with snprintf into env_prop. That stops at the field size minus one byte, even when that byte falls inside a UTF-8 sequence, so the stored name can end in half a character. On output, the writer's xml_escape is being changed at the same time to emit character references for non-ASCII text. The current problem there is that raw UTF-8 goes out under an ISO-8859-1 declaration and is misread on the way back. For PROP I'll swap snprintf for the shared qal3::reader::fitting_length, plus memcpy and a terminator, as the trigger-list copy_text now does, so every field is cut by the same rule. Separately, a CHANNEL whose allocation fails is currently skipped without affecting the return value. I'll count those in lost_ and add the count to the read result, so a dictionary that dropped channels is never reported as read.

The test should read one entry whose name mixes ASCII, a two-byte character and a three-byte character, and check that it comes back exactly. A second entry should be "xy" followed by 200 two-byte umlauts. That is longer than env_prop, whose usable size minus two bytes is odd. So its cut must come out one byte short of capacity: "xy" plus only whole characters. Finally, dumping and re-reading into a fresh list should give an identical summary, for every typed dictionary.